When a rate new to the candidate list enters the fit-limits table, its row starts with no limits and seed 0. Because the automatic limits are not applied to such a row, the fit starts from a zero seed inside empty bounds. New rates should instead get usable limits and a seed taken from the rate itself.

Today `conversion(v, code, text)` names candidate `code` on row v, sets colorvertices[v], and sets the automatic limits of row v. It also sets or clears the fixed flag according to constraints. `keepWaveLimitsWithRates` gives a rate new to the list the start values: no limits, not fixed, seed 0. So a freshly added rate probably enters the fit with limits of 0 and 0 and a seed of 0, and that is a poor or degenerate starting point. The header comments describe exactly this.

My plan is to treat "limits both 0" and "no seed set" as meaning not yet set. `conversion` then fills the automatic limits and sets the seed to the rate's value only in those cases. Rates that are remembered or moved keep the values they carry. Doing this in `conversion` rather than in `keepWaveLimitsWithRates` leaves one place that knows the rate's value. The implementation needs a look to confirm how "no seed set" is represented. A test should pin down several things: a new rate gets the automatic limits and seed equal to its rate; a returning rate keeps its remembered values; a user-set seed is not overwritten.